Storing project data to Archicad properties carries its own inline logic for getting the custom property group. It tries to create the group, and if that fails it looks for an existing group with the same name. The same need to find or create a named property group comes up elsewhere in the add-on. The project-data path should share one common behaviour, so group handling stays consistent and isn't duplicated.

Today, when `projectGroup` is null inside the undoable command in `StoreToACProperties`, the code builds an `API_PropertyGroup` of custom type. It takes the name from the resource string list at `ProjectGroupNameIndex` and calls `ACAPI_Property_CreatePropertyGroup`. If creation fails, it scans `ACAPI_Property_GetPropertyGroups` for a group with a matching name, and if none is found it returns the creation error. This is generic find-or-create-by-name work, and other property-group users, probably classification-related code, need it too. So I'll call a shared `FindOrCreatePropertyGroup` from the classification header and pass it the name index and an error out-parameter.

The contract has to keep the old behaviour. The helper should return the guid of a newly created or existing group. It should return a null guid on failure, and it should report the creation error through the pointer so the lambda can still return it and leave the earlier writes undone. I still need to check that the helper uses `NamesListId` and the custom group type the way this code did. A test should pin three cases: a fresh project creates the group; an existing group with the same name is reused rather than duplicated; a failure returns an error and writes no definitions.